In the text boxes, the redo chain that lives beyond the current document is not always dropped after a new edit. Typing a few characters after undoing a box-level replacement, such as a conversion or a load, can leave the older content still redoable, and a later redo then jumps to stale text. A hand edit should end the redo chain every time. Also, after content is set programmatically, the caret should sit at the start with the view there, as it does after plain setPlainText.

Right now make_document connects each fresh document's undoCommandAdded signal to drop_redo_documents, guarded by the document still being the box's current one. The premise is that every new edit pushes an undo command. Qt breaks that premise: consecutive typing is merged into the previous undo step, so a keystroke can change the text without emitting undoCommandAdded. The redo documents then survive a real edit. Any change to the content should count, so I'll hang the drop on contentsChange.

contentsChange also fires for changes the box makes itself, and those must not drop redo. The ones I know of are QPlainTextEdit's own undo() and redo() inside undo_edit and redo_edit, and recut_chunks, which rewrites the document with undo disabled when the chunk unit changes. I'll add a replaying_ member and set it with QScopedValueRollback around each of these, so the flag resets on every exit path. The handler then drops redo only when replaying_ is false and the document is current. set_content builds its text in a fresh document, so it should stay unaffected, though the order of connect and fill is worth a check. Other paths that mutate a document programmatically still need a look, since they would now clear redo.

In set_content I'll also call setTextCursor with a cursor at the start of the fresh document, so the caret and view match setPlainText. Tests should check three things. Typing a single character after an undo across documents disables redo. Undo followed by redo inside one document keeps the chain. A recut does not clear it. After set_content, the cursor position should be 0.